When saving a file runs into the process's file size limit, the program is killed outright and the user loses everything, including unsaved work. The save should fail with a proper error, just like a full disk, so that nothing is lost and the user can react.

DateiSicherSchreiben writes through a QSaveFile with a direct-write fallback and turns each failure into a SchreibErgebnis with an error string. On POSIX systems, writing past RLIMIT_FSIZE does not just fail. The kernel sends SIGXFSZ, and the default action ends the process, so the clean error path is never reached. If the signal is ignored, write fails with EFBIG instead, QSaveFile reports it, and the existing handling returns a normal error result.

I ignore the signal with std::signal(SIGXFSZ, SIG_IGN) inside the function, held in a function-local static so it runs once per process and thread-safely, and this needs the csignal header. I prefer this to a global setup in main because the fix stays next to the code that needs it. It does change the behaviour for the whole process, which is acceptable. A test could lower RLIMIT_FSIZE in a child process, save more data than the limit, and check that it gets an error result and does not die.